The form fills its five number lists (players, maximum friendly kills, time, PSP time, respawn) from ranges written directly into the load code. Other parts of the project, such as the update corrections and the remote validation rules, keep their own copies of the same facts. When one copy is edited and another is not, the form quietly drifts from what the wire and the validation expect. The number lists should instead take their ranges from the single description of the settings that the rest of the project already shares.

Right now FillNumberLists looks up savPlayers, savMaxFF, savTime, savPSPTime and savRespawn by name. It then runs three loops: 1..50 into players and max FF, 1..100 into time and PSP time, and 0..120 into respawn. The shared setting schema in exchange/wire/setting_schema.h already has a row per setting, with its control name, its kind and its first and last numbers. The remote rules and the save/load helpers are moving to build from that same table. So the form should read from it too rather than keep a private copy. I'll walk wire::kSettings, take each row whose kind is List, find its control by the row's control name, and add first through last.

I skip rows where first is greater than last. That covers list rows that have no numeric range, which are probably the ones whose entries come from elsewhere. Code-kind rows such as the country box are left alone here. I still need to check that the table's bounds for these five rows match the old ranges exactly, including respawn starting at 0. A form test should load the form and compare each setting control's entries with listEntries for its row, so any drift between the form and the schema shows up as a failing test.